The platform code that stores the user's chosen language still goes through the data layer's file helpers. That reverses the layering and lets the language file be read at any size or kind. The platform layer should stand on its own, with a bounded read.

Right now remembered_language reads the language file with read_file_bytes, then trims trailing newlines and parses the code. remember_language writes it with write_file_atomically. Both come from data/file_io.h, so this platform source reaches up into the data layer for ordinary file work. Several other platform files have the same include and are being cleaned up alongside this one. The platform already has its own safe_file.h. I'll read with read_regular_file, capped at kMaxTextFileSize, and write with replace_file. A stray huge file or a non-regular file should then probably just fail the read and give std::nullopt. Today it would be slurped in whole.

The rest of the logic stays as it is. The empty-path and file_exists checks come first, the newline trimming and parse_language are unchanged, and the folder-creation failure path still returns its own error. I still need to check that replace_file returns the same Status type the caller expects. Tests should cover a round trip of each language, a file with CRLF endings, and an oversized or directory-shaped file yielding no remembered language.